The tuning view names its labels, group boxes and Update button with a hand-written "ctl" plus control ID pattern, and it repeats that pattern in several places: when it creates widgets and again when it looks them up to read text or check visibility. Other dialog code in the project is meant to follow one shared naming rule for dialog items. I want this view to use that same rule everywhere, so widget names stay consistent across dialogs and the lookups cannot drift away from the creation code if the rule ever changes.

Right now the constructor's label and group lambdas each set the object name to "ctl" followed by the ID. The Update button does the same with a literal "ctl1577". `Label(id)` and `IsShown(id)` rebuild the same string to find widgets with `findChild`. That makes five copies of one format in this file. If any copy changes, or if the project-wide convention moves on, `findChild` just returns nullptr. `Label` then hands back null and `IsShown` quietly reports false. Nothing fails loudly, so the view would simply stop showing or hiding the right rows.

The project already has a dialog-item naming helper in platform/Dialog.h. I'll include that header and send every name through `DlgItemObjectName(id)`, both where widgets are created and where they are looked up. I could add a small static helper inside this file, but that only keeps a private copy of the convention, which is the problem in the first place. Using the shared function means the creation side and the lookup side cannot disagree, and this view keeps matching the other dialogs. `DialogText` lookups use the IDD and the ID rather than the object name, so they are not affected.

One thing still needs a look. I should confirm the helper produces the same string as the current "ctl%1" pattern. If it does not, anything outside this class that searches by the literal name, probably tests or automation, has to change too. A test should build the view and check three things. `findChild` with the helper's name for 1577 should return the Update button. `Label(id)` should return a non-null label for a known row ID. `IsShown` should track a widget being hidden and shown again.